Reading from the POSIX serial port takes several separate calls: wait for input, ask how many bytes are queued, then read without blocking. Each call judges a hung-up line by its own rules, so a caller can be told input is ready and then get nothing or a different error. We want one read that waits up to a given time and reports data, timeout or error, with a hang-up always described the same way. Purging should be able to clear just the input side, just the output side or both. Every failure should also reach the port's trace output with its errno, so line problems can be diagnosed from logs.

Right now `PosixSerialPort` splits input across three members. `WaitForInput` polls until a deadline. On POLLHUP, POLLERR or POLLNVAL it checks FIONREAD and reports Ready only if bytes are queued. `QueuedBytes` runs a zero-timeout poll plus FIONREAD. `Read` is a non-blocking `read` that returns true with nothing when it hits EAGAIN, and fails with "hung up" on a zero return or EIO. A caller has to chain these, and each one decides hang-up its own way. Between the calls the state can change, and the error text varies with whichever call noticed the problem first. The Win32 and simulated ports follow the same three-call pattern. On Win32 that has meant holding a kept byte in `haveKept_` alongside `kept_`.

I'm merging all of this into one `Read(data, size, got, timeoutMs)` that returns `WaitResult`. It tries `read` first, because data that is already there should come back without polling. If the read fails with EAGAIN, it polls for whatever time is left before a fixed deadline. An EINTR from either `read` or `poll` retries without moving the deadline. When poll reports POLLHUP or POLLERR, I don't fail right away. I note it and go round to read once more, so bytes that arrived before the hang-up still get delivered. Only if that read also finds nothing do I report "read failed: hung up". POLLNVAL fails straight away as "descriptor closed". A zero return from `read` with a non-zero size also counts as a hang-up, while EIO is reported as "read failed" with its errno. I'm not keeping a separate count query: the shared interface drops `QueuedBytes`, and nothing should need it once read can wait.

The edge cases need care. With `size == 0`, `read` returns 0 and that must not look like a hang-up. So the zero check is limited to `size > 0`, and a zero-size call returns Timeout once it reaches the wait step. A `timeoutMs` of 0 makes one read attempt and then returns Timeout. A poll that returns 0 is a Timeout. Any other errno from read or poll is an Error, with the errno kept in the message.

To keep error handling in one place, `FailText` now forwards to `Fail(text, 0)` instead of setting `lastError_` itself. `Fail` also writes the message to the trace sink, adding "(errno N)" when there is an errno. A small `FailRead` helper sets the error and returns `WaitResult::Error`, which keeps the read loop short. Win32 and the simulated port get matching trace calls, so all backends report failures the same way.

`Purge` takes a selector for input, output or both. On POSIX that maps to TCIFLUSH, TCOFLUSH or TCIOFLUSH. Win32 builds its PurgeComm flags from the same choice. The simulated port has nothing to drop on the output side, since written bytes reach the model at once. Callers of the old `Purge()`, `QueuedBytes` and `WaitForInput` across the project still need a look and must move to the new forms.

Tests should pin the exact trace line for a failed open, including the "(errno 2)" suffix. On a pseudo-terminal they should check several read cases. Data already queued comes back as Ready without waiting. An empty line returns Timeout close to the deadline. Closing the other end gives Error with "hung up", but only after any pending bytes have been read. Zero size and zero timeout each need a case. A signal arriving during the wait, probably raised with an interval timer, should neither cut the wait short nor stretch it. Each purge choice needs checking as well.